The audio thread is meant to allocate nothing, but that has only been checked while sound keeps flowing. Nothing checks the quiet path: long silence, where the engine stops doing full work, and the first sound after it, where it has to catch up. Either could quietly start allocating on the audio thread. I want both covered, with proof that the quiet path actually ran.

TheAudioThreadAllocatesNothing counts allocations, but it only exercises processing that keeps running. At rest the processor works differently: the convolution leaves samples out, and probably counts them in getSkippedSamples, and bandFilters skips blocks and counts them in skippedBlocks. With a host block of 300 against a prepared size of 512, the convolution falls behind its own block during silence, so the first sound afterwards has to make that up. That catch-up is the step most likely to grow a buffer. I still need to check how each of these paths handles its storage.

I'll add a test next to the existing one. It prepares stereo at 512, adds a bell, applies a match, and then runs three rounds. Each round is one noise block of 300 followed by about three seconds of silent 300-sample blocks, 3 * kRate / 300 of them. Both buffers are made before counting starts, so only processBlock calls and the clearing of the silence buffer are counted. Running three rounds covers the return from silence more than once. The test expects zero allocations. It also expects both skip counters to be above zero, because otherwise it could pass while never reaching the at-rest path. Under sanitizers the test is skipped, as the existing one is, since they bring their own allocator.